Help Topics does nothing useful for most people today. It looks for Trawler.chm in the current directory and silently does nothing when that file is missing, which is the usual case. It also relies on a CHM viewer being present. Help should open the program's own Chinese manual in a window, and that manual should cover capture, parsing and every report menu. Choosing Help again should bring the same window forward rather than open a second one.

Creating a new database has a related problem. A name typed without an extension should still produce a ".mdb" file, not a file with no extension.

Today `CTrawlerView::OnHelpTopics` builds a path to Trawler.chm from `QDir::current()` and passes it to `QDesktopServices` only if the file exists. The outcome therefore depends on the working directory the program was started from and on an external CHM handler. When either is missing, the user gets no window and no message. The existing test, `helpWithoutTheFileDoesNothing`, only pins that silence: it switches into an empty temp directory, routes command 32820 and checks that nothing was said. That is exactly the behaviour I want to remove.

I would rather build the manual into the program than keep chasing a file on disk. Searching more directories, or reporting a missing file, would still leave people without help. An embedded manual shown in a text browser always works and can be tested directly. The view will keep one dialog in a `QPointer<CHelpDlg>` and expose it as `helpWindow()`. If the dialog is ever destroyed, the pointer goes null and the next request creates a fresh one. If it still exists, I call show, raise and activateWindow, so a repeated request brings the same window forward instead of stacking copies.

The new test routes 32820 and checks that `helpWindow()` is non-null and visible. It reads the browser's plain text and checks for each section marker: 截包, 解析, ICMP分析, ARP分析, IP流量分析, SYN分析 and "mac has changed". That way a trimmed manual fails loudly. It then routes the command a second time and expects the very same pointer back, and it expects no prompter messages. The working-directory juggling goes away because the result no longer depends on it.

The create-database command, 32775, needs a matching fix. The save chooser's filter will gain a second entry after "Microsoft Access文件(*.mdb)", probably an all-files choice. Because of that I can no longer count on the dialog adding the extension, so the code must append ".mdb" itself when the name lacks one. The filter assertion becomes a prefix check on "Microsoft Access文件(*.mdb);;". I will add a case that answers with a bare "week" path. It should expect "File Created.", that week.mdb exists and that the bare name was not created. It then pops that message and restores the answers to the original mdb path, so the later "file exists, refused" check runs as before.